In percent-tolerance ('P') limit mode, the step range check looks only at the nominal value. A step can pass the check while its nominal less the minus tolerance, or plus the plus tolerance, falls outside the instrument's range. For example, a breakdown test with a 2 kV nominal and a 150.01 % plus tolerance gives an upper limit past 5 kV. The editing windows already refuse such a step, so the check and the windows disagree. The check should also hold the effective limits that the tolerances produce to the range, using the same rule the windows use, for every step type.

Today, in `CLimitBlock::LimitsInRange`, the 'P' case returns `in(m_fNominal)`. When `rules.checkTolerances` is set, it also requires each tolerance to lie in 0..99.99 on its own. Nothing looks at the limits that nominal and tolerances produce together. For types that do not check tolerance size, such as ACVB, QL, D and SURG, any tolerance passes. The existing breakdown test states this directly: a minus tolerance of 150 % on a 2 kV nominal is accepted, even though it implies a negative lower limit. The windows hold 'P' steps to their effective limits, so a stored step can be one the user could never have entered.

The fix belongs in the 'P' branch. I will replace the bare nominal test with the same range helper the windows rely on. It takes the container, the limits pair, the nominal and both tolerances, and checks the derived lower and upper limits against the pair. I prefer reusing that rule over writing the arithmetic again in `LimitsInRange`. That way the two places cannot drift apart on rounding or on how a bound is treated. The separate 0..99.99 size check stays behind `rules.checkTolerances` exactly as it is. It is a different question from whether the limits fit.

Several edge cases follow. A value exactly on a bound still passes. With a 2 kV nominal, a 95 % minus tolerance lands on the 100 V minimum and must pass, while 95.01 % must fail. A 150.01 % plus tolerance pushes past 5 kV and must fail. A negative tolerance is not refused for its size; -5 % only moves the lower limit up to 2.1 kV, so it should still pass. The old 150 % minus case now implies a negative limit, so that assertion has to change to -5 %, while the existing 150 % plus case still fits.

The nominal-at-bounds tests now break in every step type. A nominal at the range edge with non-zero tolerances derives a limit outside the range. In this file I will give ACVB and DCVB their own 'P' lines with tolerances of -00.00 and 00.00 for the nominal bound checks. They are still expected to report codes 97 and 93. The other suites need the same treatment: zero the tolerances before probing the nominal, in the impedance, R, bias inductance, drive level and LLU tests. The VOC, SURG and drive level mode tables also assert that oversized tolerances pass, so they need new values and a failing case each. One such case is D's 0.015 nominal less 95 %, which falls below its minimum. Anything else that builds 'P' steps at the range edge probably needs a look too.

The tests should pin down three things. The nominal alone, with zero tolerances, is still checked at and just past each bound. Each tolerance is refused once the limit it gives crosses the range, and accepted when the limit lands exactly on it. A tolerance's own size outside 0..99.99 is still accepted where the type does not check it, as long as the derived limits fit.